The small dashboard tables (the stock alerts and the top sellers) go wrong when the card they sit in is narrow. The category, stock, quantity, sales value and alert columns have fixed pixel widths. So the product name gets squeezed, and a figure or an alert tag can be cut off with an ellipsis. An amount a user can't read in full is worse than useless. These tables should split their width in fixed proportions. A figure, category or alert that doesn't fit its share should be drawn smaller, never cut. The alert should read as a soft filled pill, not a shouty upper-case frame.

Today stockAlertColumns gives the name a flex of 1. Category is a Wrap column at width 100, stock is 56 wide, and the alert is a Tag at 116. In topSellerColumns, qty is 56 and value is a Money column at 120. The fixed widths take their pixels first, and the name gets whatever is left. In a narrow card the name is crushed. The delegate elides a Tag to fit, and plain text cells are probably cut the same way, so a sales value or "OUT OF STOCK" can lose characters.

I'll move every column to flex shares: name 5, category 3, stock 2, alert 3 for stock alerts, and qty 2 and value 3 for top sellers. MiniTable now feeds these shares to setColumnShares, so each column keeps its ratio whatever the content. That only works if the cell can give way. I'll set the new Column::shrinks on every column except the name. The delegate then steps the font down a pixel at a time until the text fits, and never elides it. The name stays a Wrap column and takes a second line instead. The alert becomes the new Pill kind, which shows the text as written in a tinted rounded fill and is closer in look to the rest of the card. Category stops being Wrap because a shrinking single line suits a short label better. Value drops Money because right alignment makes no sense once every cell sits at the left of its share. I'll add a comment above the column sets saying so.

I considered keeping fixed widths and letting the name take the rest. That is exactly the failure. Eliding figures is not acceptable for money. Shrinking has a floor of one pixel in shrunkToFit, so a very narrow card yields tiny but whole text. That is ugly, but it is what was asked. TableView::measure has to know a Pill's word and room too, which it now gets through tagWord and tagRoom.

A test should pin down three things. The column definitions should carry the flex values and shrinks flags. The alert column should be a Pill. The name column should not shrink. It would also help to check that a Pill cell keeps its case while a Tag still upper-cases, and that a shrinking cell in a narrow column paints its full text.